The days-from-civil-date conversion, the floor-division helper and the 1970-01-01 day-number constant are each copied privately into several files, including the tests' date builder. The copies can drift apart, and the test copy uses narrower int/long types. We want one shared definition that every caller uses.

Right now this file keeps its own kUnixEpochDay in an anonymous namespace, next to CivilFromDays, which goes from a day count to a date. The inverse, DaysFromCivil, lives privately in another source file that also has its own FloorDiv and its own copy of 25'569. The machine-local-to-UTC code has yet another FloorDiv. The test helper At has a second DaysFromCivil, written with int and long, and a bare 25569. The epoch constant and FloorDiv are small and constexpr, so they belong in the shared date-time header. DaysFromCivil fits in this file beside CivilFromDays. I'll define it here, outside the anonymous namespace, with the same era/yoe/doy arithmetic and std::int64_t year. Then I can delete the local constant and declare the function in the header.

Each caller then drops its private copy. At switches to std::int64_t and kUnixEpochDay, and the time-zone code includes the date-time header. Behaviour should not change. A test should check round trips through CivilFromDays, including January/February dates and negative years, and check that At(1970,1,1,...) gives day 25'569 and that 0001-01-01 and 9999-12-31 match kFirstDay and kLastDay.